The command-line tool only accepts saved jobs in the window's binary .part format. A job cannot be written or kept as plain text, which would let it be edited by hand, diffed, and kept under version control. The commands that take a job should also accept a text job and treat it the way the window treats the .part it converts to. A file that is not a valid job of either kind should fail with a clear message. A malformed text job should end with the usage status, not the generic failure status.

Today the header offers two entry points. LoadJob hands a path to LoadPartFile and returns a bool. ReadJob returns an optional PartFileRecord and prints the message itself. Both assume the file is a .part. OpenJob passes only success or failure back to its callers, so a command cannot tell "the file could not be read" from "the file is not a job". I want both formats behind the same entry points, and I want the failure to carry a status.

I'll replace ReadJob with ReadJobFile, which returns a JobFile. That holds a Job, the optional PartFileRecord (so show can still report the stored row count), and a flag saying it came from text. The format is decided by content first: a file that starts as a .part is one. A name ending in .part, compared without regard to case, also counts, so a damaged .part still gets the .part error rather than a text-parse complaint. Anything else is parsed as a text job, relative to its own folder. The read is capped at a size no real text job comes near, and a larger file is refused as too large for a text job. LoadJob becomes int-returning: 0, kExitFailed for unreadable files, and kExitUsage for text that is not a job. OpenJob gains an optional status out-pointer defaulting to null, so existing callers keep compiling. The header now includes job/job.hpp for Job.

Callers of ReadJob, such as show, need updating, and new may want to write text jobs too; each call site still needs a look. Tests should cover four things: a text job loads into the form identically to its converted .part, a corrupt file named .part reports the .part error, a malformed text job exits 64, and a missing file exits 2 with the cause named.